Menu buttons built from sprites cannot show a text label drawn over their picture. Slider value readouts and hover tips also go through plain strings instead of being rendered as text. Buttons should be able to carry a label that can be centred on the button. Long labels should be shrunk so they fit. Hovered plain buttons should fade in their tip text. This matters because menus need readable captions without baking text into images.

Today a button draws only its picture, and a slider keeps its value text as a bare string. I want buttons to carry a label drawn over the picture. The label is placed at given coordinates or centred from the text width. Texts of 45 bytes or more drop to two thirds of the font size and sit a quarter of the size lower. The slider's valueText becomes a text object, so the slider test has to read its sourceText. Plain buttons also get a tip label that appears only while hovered and fades in glyph by glyph over several draws.

The demo menu test samples each button's own colour and its highlight at x 400. Now that the labels are drawn centred on the buttons, that point probably lands on glyph pixels rather than the button's fill. I move the samples to x 315, left of the centred labels, where the fill still shows. The lamp checks at x 528 stay as they are. The test should still pin down that idle buttons show their own colour. It should also check that hover and focus change that colour, and that the lamp lights only beside the chosen button.